The command-line help for --print-tides and --list-ports is written in English, while the lurebook tool's users read Japanese and its tide error messages are moving to Japanese as well. The help text for these two options should be in Japanese, with the same meaning as before.

Right now main registers printTides and listPorts as QCommandLineOption entries with English descriptions. printTides says it prints the high and low waters of PORT, given by id, Japanese or romanised name, over PERIOD (YYYY, YYYY-MM, YYYY-MM-DD or FROM..TO) in Japan time, and then exits. listPorts says it prints the tab-separated port list with id, names, prefecture, latitude and longitude. The tide error messages for period parsing and station file loading are being moved to Japanese in the same effort. If the help stays English, --help reads in one language and the errors in another.

I am only rewording the description strings. The option names, the PORT value name and the period formats stay the same, so scripts that use these options keep working. I will keep the ASCII format tokens and the FROM..TO notation as they are, so the help still matches what ParseTidePeriod accepts. The other options in this file probably need the same treatment and are worth a look. A test could check that --help lists both options and that the output is valid UTF-8.